The WAV reader reports an error whenever the "fmt " chunk is longer than 16 bytes, even for ordinary PCM files from newer writers, such as 18-byte or extensible records. It also never checks the format tag, so float or mu-law data gets decoded as PCM. Longer PCM records should load without complaint. Non-PCM formats should fail cleanly, and float files should get a clear message.

Today ReadFormatChunk raises "Expected \"fmt \" sub-chunk size to be 16 bytes." for any chunk size other than 16. It fails only when the chunk or the data left in the file is shorter than that, and otherwise reads channels, rate and bits from the first 16 bytes without looking at the format tag. So an extensible PCM file logs a false error, and an IEEE float file is read as if it held integer samples. I'll decide the format code from the tag. For the 0xFFFE extensible form, the code comes from the sub-format GUID, and only if the record reaches 40 bytes and the GUID's remaining 14 bytes match the standard tail. Anything except PCM is rejected, with an extra float-specific message first. The short-chunk error stays for records under 16 bytes.

The tests need a way to build a 40-byte extensible chunk with a chosen sub-format code. That is what this helper declaration in the test support header is for, next to FormatChunk. The tests should pin down that 18-byte and extensible PCM records parse with no report. They should also check that a float tag, extensible float, a truncated extensible chunk, a GUID that doesn't match and mu-law all fail with the "not a supported WAV file" message and leave the samples empty. Finally, float should produce two messages, the first mentioning floating-point samples.